Three GUI test suites for the data-selection screens (shared data, save/restore, and the server area screen) each carry their own copies of the same helpers. These helpers read a data set's company name, rename it, check whether a message was shown, and answer the next message box while recording what it displayed. The copies have already drifted: one also records the box's main text and agree-box label, and the others do not. I want one shared set of these probes that every suite uses, with unchanged test behaviour, so that later fixes land in one place.

Today each fixture defines its own helpers. The shared-data fixture has `CompanyOf` and `RenameCompany`, both of which attach to `qhacc.fdb` in a folder and read or update `SHOUGOU` in `ACCDEF1` where `REC=1`. It also has `Shown`, which scans `presenter.shown` for a substring. Its `AnswerBox(bool)` registers a `WhenModalShows` handler that casts the window to `TMessageBox`, stores the caption and the `MessageArea` text into fixture fields, and then either cancels, or ticks the agree box if it is visible and presses OK. The server-area fixture repeats `Shown` and `AnswerBox` almost word for word. The save/restore fixture repeats `CompanyOf`, and its `AnswerBox` also keeps `lblMain->text()` and the agree label. The agree label is kept only when the checkbox is visible and is left as an empty `QString` otherwise.

The cost is duplication, plus drift that has already begun. A shared probe has to cover the widest use. It must capture caption, main text, message lines and agree label every time, so the save/restore assertions on `boxText` and `boxAgree` keep working. The other two suites just ignore the extra fields. I'll bundle those four values into a small struct, `dstest::SeenBox`, with `caption`, `text`, `lines` and `agree`. It will live in a new `DataSetProbes.h` next to the tests, together with `dstest::CompanyOf`, `dstest::RenameCompany` and `dstest::AnswerBox(bool ok, SeenBox&)`. Each fixture replaces its loose `QString` members with a single `seen` member.

The substring check belongs on `RecordingMessagePresenter` itself as `Shows`, because it reads only the presenter's own `shown` vector. That header then needs `<string>`. I could have put it in the probe header as a free function taking the presenter. Keeping it on the recorder is simpler for callers, and it is useful outside the data-set suites as well.

`AnswerBox` currently works as a member because its lambda captures `this`. As a free function, the lambda will capture the `SeenBox` by reference. That works because the box lives in the fixture and the modal runs synchronously inside the triggering call, such as the F2/F4 key click or `UnassignShareData`, all before the test body ends. `WhenModalShows` is called unqualified inside the fixtures, so it probably comes from `support/ModalDriver.h` as a free helper. I need to confirm that, because the shared header needs to include it. Cancel and OK handling must stay exactly as it is. Cancel clicks `btnCancel` and returns without touching the agree box. OK ticks the agree box only when it is visible, then clicks `btnOK`.

Every call site has to be updated. `Shown(...)` becomes `presenter.Shows(...)`, the company helpers gain the `dstest::` qualifier, `AnswerBox(x)` becomes `dstest::AnswerBox(x, seen)`, and assertions read `seen.caption`, `seen.lines`, `seen.text` and `seen.agree`. Each of the three test sources includes `DataSetProbes.h`. The inline block in the damaged-merged-data test writes a different query to damage the child data set, not the company name, so it stays where it is. `StatusOf` and `Status` also stay, because they read different ini paths per fixture.

There is no new behaviour to pin down. The existing tests are the check. The save/restore test still has to see the comparison caption, the "以下の項目に違いが検出されました。" main text, the agree label and the lines that begin with the company-name difference. The server-area paste and shared-data unassign tests still need their captions and lines, and the company-name reads before and after take/store must give the same results as before.